Corrections started from the reprint-tickets window's list of exits need checking. When a user changes an exit's plate, tariff or amount there, the change should land on that one exit, identified by its own key rather than by plate or ticket number. The list should show the new value at once, without a new search. The sales-summary and closing buttons in that window should work on the period chosen in the two date pickers. This matters because a wrong row or a stale list leads to wrong cash closings.

The search model behind the reprint window returns rows of exits or of vehicles inside, and it exposes each row's stored values. It has no direct way to give the row's database key. A correction run from the context menu could probably only identify the exit by values such as plate or ticket number. Those values are not unique, and the plate is the very field being edited. So I am giving `ModeloBusqueda` a `clave(i)` that reads `id_salida` for exits and `id_entrada` otherwise, using the column index from the result set. The correction can then target exactly that row. The alternative is matching on `NroTicket` plus plate, and it breaks as soon as the plate changes or a ticket number repeats.

The correction flow itself likely lives behind `ModificarDatos` in the corrections module, so the test includes that header. What still needs a look is whether the window refreshes its list after a successful change. Otherwise the old plate would keep showing. The summary and closing handlers should also take their range from `calFecha` and `calFechaFin`.

The test has to pin down the whole path. It inserts a MOTO tariff, selects ABC123 and opens the context menu on the current row. It answers the prompts with a lower-case plate, the tariff id and "12.000". It then expects "Datos modificados correctamente" and the Salidas row for ticket 7 to read 1, ABC124, MOTO, 12000, with the plate upper-cased, the tariff description taken from the new tariff, and the amount parsed with its thousands separator. Column 3 of the list must show ABC124 exactly once. After that, the summary must write ResumenVentas.txt and the closing must record a total of 12000. Setting the pickers to a range with no tickets must leave the title at "0 tickets listados", so the buttons really honour the chosen period.